A stats rebuild is slow because crediting each event does more work than it needs to. Inside a batch, every event is still wrapped in its own credit action. Every rally reads its stamp more than once and works out its side out again. The rebuild should do less per event, and crediting and scoring should come out the same.

Today CPlixEvent::SetStats wraps everything in a KorvexCredit lambda, even when a CKorvexStatBatch is active and a rebuild calls it for every event of every game. Inside that lambda it calls HasSubs() || IsSideOut(). IsSideOut reads GetStampAt, and LineupAt then works the stamp out again. A rally holds no substitutions, so checking HasSubs on it is wasted work. I plan to split the work three ways. One const helper marks the lineup in game and reads the stamp once, checking only the side out for rallies and only substitutions for other events. It tries the kept lineup for that stamp before falling back to LineupAt. For a batch, SetStats calls that helper directly. Outside a batch, a noinline path does the marks and WriteScoreOfGame as a single KorvexWrite action.

IsSideOut becomes IsSideOutAt(stamp). This is inline so the cached answer is a cheap compare. It falls back to an out-of-line PassesServeAt. Edge cases: an incomplete lineup or n <= 0 still leads to the score being written, and a failed mark still returns 0. In a batch only the last event writes the game's score. Tests should check that rebuild totals and single-event edits are unchanged. They should also check that the cached side-out answer is dropped when the scoring mode changes. It probably also needs a look that KeptLineup agrees with LineupAt.